The rule for where a file is prepared or kept beside its target, as a hidden ".<name><suffix>" entry in the same folder, is written twice: once in the platform file writer and once in the updater. Both should share one definition so the naming cannot drift. The build also needs to stay free of a false GCC 12 -O3 -Wrestrict warning.

Today writeFileWhole builds its ".part" path by taking file.parent_path() and appending "." + file.filename().string() + ".part". The updater has its own besideTarget helper in an anonymous namespace that does the same thing with ".update-new" and ".update-old". I want one function in the platform header, declared next to finishFile, that takes the file and a string_view suffix. That way writeFileWhole, InstallTransaction::stage and InstallTransaction::keepOld all get their names from one place. I'm putting it in the platform layer rather than in the updater because the updater already depends on platform, and the reverse dependency would be wrong.

Inside the function I build the name piece by piece: start with '.', then append filename().native(), then the suffix. Written as a single chained + expression, GCC 12 at -O3 gives a false -Wrestrict warning (bug 105651). Using native() also avoids a string conversion. The header needs <string_view>, and the source needs <string>. A test should check that "dir/a.bin" with suffix ".part" gives "dir/.a.bin.part", and that a bare filename with no parent folder gives just ".name.suffix".